When MERO quits on a terminal nobody is reading, such as a stalled link, the shutdown can hang while it gives the terminal back and prints its final lines. A SIGKILL during that wait loses the saved state. Quitting should save first and never wait long on the terminal.

Today main's shutdown hides the mouse and calls give_screen_back before anything else. Only after that does it close the data log, save the state file, and print the "state not saved" and version lines, using dprintf and std::printf. Each of those writes can block indefinitely if the terminal is not draining. So a stuck terminal holds up the save itself. Anything that kills the process while it is stuck leaves the state unwritten.

I reorder the steps: close_data_log, date_text and save_state_file come first, then mouse_hide and give_screen_back. The platform now promises that give-back waits at most a second. The two final messages go through write_without_blocking, which has the same one-second bound and stops waiting after a timeout. I build them as std::string, so I include <string>. The exit code still follows `saved`. A test should stall the terminal, check that the state file is written before the give-back starts, and check that the process exits promptly.